Tests that compare a frame's mapped input with a table each build the import options by hand and then run the import themselves. Every caller repeats that setup. I want one shared way for a test to run a full comparison that shows every kind of record, including rows found only in the table.

Today the compare-run tests and the mapping-format tests each construct an ImportOptionsDialog on the frame. They call chooseFullComparison from the FullComparison helper header on it, then call frame->runImport(options, false). That is three lines repeated wherever a comparison is wanted, and each test has to know about the options dialog. I would rather put the whole step next to ScriptedRunDialogs, since the compare-run tests already include that header for the scripted run dialogs that show the comparer window. The helper takes a MainFrame and returns runImport's result.

Inside it I set quickImportRadio off and compareRadio on. I tick identicalCheck, differentCheck, notInDatabaseCheck and missingFromInputCheck, so the run lists identical, different, input-only and table-only records. This header then needs MainFrame.h, ImportOptionsDialog.h and the wx checkbox and radio button headers. The callers shrink to runFullComparison(*frame), and their FullComparison include goes. Whether FullComparison.h itself can be deleted, or still has other users, needs a look. The existing comparison tests should keep passing unchanged. They check that the run returns true and that no prompt or warning is raised.